Several pieces of the species and trait checking are locked inside one source file: giving labels to the current species, enlarging the trait tables (labels, types, state counts and ranges) while keeping their contents, and finding which OTUs are present in some community. A new data-reading path needs these same steps. Today it would have to copy them, and the copies would drift apart. These steps should be callable from other code. The label rules, the growth behaviour and the presence test must stay the same, and so must the results of CheckSpecies, AddSpeciesChar and CheckData.

Today `CreateSpeciesLabels` lives in the anonymous namespace and is called only by `CheckSpecies` for label option 2. `AddSpeciesChar` grows `chLabel`, `chtype`, `onsta` and `chrange` inline to `t + 1`. `CheckData` scans `cadat` inline to fill `keep` and count the OTUs present before calling `KeepRows`. None of this can be reached from another file, and the new reader probably needs all three.

For the labels, I can't just add a public `CreateSpeciesLabels` next to the anonymous one. Two functions with the same signature, one in the unnamed namespace and one global, make unqualified calls in this file ambiguous. So I rename the internal body to `CreateLabelsOfSpecies` and point `CheckSpecies` at it. The public `CreateSpeciesLabels` becomes a one-line forwarder defined after the namespace closes. I could move the whole body out instead, but it leans on helpers like `LabelKey` and `StepToFreeLabel` that should stay private. The thin wrapper keeps them where they are.

For the trait tables, I pull the growth into `GrowTraitTables(int traits)`, and `AddSpeciesChar` calls it with `t + 1`. One detail changes. The old copy loop ran `k < t`, but the tables are only rebuilt when `chLabel.rows() < t + 1`, so for a general caller the safe bound is the number of rows that exist, `chLabel.rows()`. For `AddSpeciesChar`, where rows never exceed `t`, this should copy the same labels. The function only grows and never shrinks. When `chLabel` is already large enough it is left alone, and the three vectors go through `GrowVector`, which I should check is a no-op when the size is already sufficient.

The OTU scan becomes `MarkPresentOTUs(n, keep)`. It returns the count, and `CheckData` keeps everything else. The caller must pass `keep` zero-filled and at least `n` long, which the header comment has to say. The header also needs `<vector>` for the new declaration.

Tests should pin down four things. First, `GrowTraitTables` keeps existing labels and entries and reaches at least the requested size. Second, `MarkPresentOTUs` flags exactly the OTUs with some weight beyond the threshold and returns their number. Third, the public `CreateSpeciesLabels` gives the same labels as `CheckSpecies(2)`. Fourth, `AddSpeciesChar` and `CheckData` produce the same tables as before.